The split and cue commands each open a source and then rebuild the list, plan, job and tag steps through separate engine pieces. Each command repeats that orchestration and has to keep it in step with the others. Commands that split should work through one session object that owns the opened source and its list. Commands that only read a source should keep working as they do now.

Today the header offers only OpenSourceOrReport. It opens through the engine and returns an optional SourceSession. It reports a refused file or a failed walk as one line on err. The callers then hold the SourceSession and build their own SplitList, plan, job and ID3v2 tags. I am moving that work into a SplitSession, so the split commands need an opener that fills a session they own. It should not hand back a copy of the source. So I add OpenOrReport, which takes a SplitSession by reference and returns false after writing the line.

I keep OpenSourceOrReport for commands that only read the opened source, and build it on OpenOrReport plus session.Source(). That way the reporting logic lives in one place. The old inline rule decided whether to prefix the path by error category. That moves behind ErrorMessage, and it probably needs a look to confirm the same categories still skip the prefix. The header now includes session/split_session.h instead of state/open_source.h. FillList and the split and cue commands switch to taking the session.

Tests should pin down three things:
- There is exactly one stderr line for a bad open and one for a scan problem.
- The file is named exactly once.
- The function returns false or nullopt in each of those cases.